Pictures written as PNG now sometimes arrive as raw pixels at their own size (8-bit indexed or grey, not only 32-bit). The PNG output must keep these faithful, drawing palette colours opaque as drawing does, and must stay lean on large images. Failures still need the usual write error.

Today EncodePng wraps a QByteArray in a QBuffer and calls QImage::save with "PNG". If that fails, it throws FileError with kCannotWrite and "codage PNG". That was fine while every picture came out of a freshly drawn ARGB32 surface. Now Render hands over a bitmap's own pixels when the size matches: Indexed8, Grayscale8, RGB32 or premultiplied ARGB. The contract says indexes are drawn opaque, and Qt's writer would probably carry any palette alpha into the file. Going through QImage::save on a large picture probably also costs extra copies while the buffer grows.

So I route encoding through a dedicated encoder, EncodePngBytes, which is meant to write these formats directly with opaque palettes. It may throw EOutOfMemory. I catch that and treat an empty result as failure, so callers still see the same FileError. Tests should pin down four things: an indexed image whose palette has alpha decodes back opaque, grey stays grey, 32-bit output matches the old path, and an encoder failure surfaces as FileError.